When a rewrite of a store is killed partway, the next rewrite cleans up the temporary files it left behind. Today it deletes every file in the directory whose name looks like one of the store's temporaries, without checking what the file is. A neighbouring file, another store, or a link that someone placed under such a name gets deleted along with real leftovers. Cleanup should remove only what an unfinished rewrite of this store actually leaves. Anything else under a matching name must stay untouched, because deleting it silently loses someone else's data.

Right now `remove_stale_temporaries` takes the write lock and the extension. It walks the target's parent directory and unlinks every entry for which `is_temporary_path(own_name, extension, name)` holds. The name is the only test. The function never looks at the file's type, its link count, or its contents, so a regular file of someone else's, another store, or a symbolic link placed under a matching name all get unlinked. The pattern is predictable, and the directory may be shared with other files or stores, so matching on the name is not enough to show the file is ours.

I will keep the name test as the first filter and add a second check on what the file is. There are a few kinds of real leftover. One is an extra name of the store itself or of its backup, made while a rewrite was linking the backup under a temporary name. Removing that name loses nothing, so I compare device and inode from `lstat` against `fstat` of the open store and `lstat` of the backup path. Another is a new file killed before it had a full header, meaning a single-link regular file no larger than `format::kHeaderSize`. A third is a file that begins with this store's header, which a rewrite copies first. Otherwise I do not delete it. A file with more than one link that is neither the store nor the backup stays. So does anything that is not a regular file under `lstat`, which covers symbolic links.

The header test probably does not cover every temporary. A rewrite after a password change likely writes a different header. For that case I read the first record after the header and check that its name decrypts and authenticates under the store's key, using `crypto::AeadStream` with the nonce and tag offsets from `format`. A name length of zero, or too few bytes for the fixed part of that length, means the file is not ours. I wipe the decrypted name buffer afterwards. I could have compared whole contents or trusted the header alone, but the header misses the re-keyed case. Decrypting one record is cheap, and another store fails it because its key differs.

Edge cases come from races and odd file types. Between `lstat` and opening, the entry could be swapped, so I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and require the opened file's inode to match the one I checked. `O_NONBLOCK` keeps a FIFO swapped in from stalling the open. If the store's own header cannot be read in full, I return without deleting anything rather than guess. If the backup does not exist, its `lstat` fails and only that comparison drops out.

The signature grows to take the store's fd, the key and the backup path, so every caller of `remove_stale_temporaries` needs updating to pass them. I still need to check where each caller has these at hand. The file also needs `<cstring>` and the headers for `format`, `aead_stream` and the secret wipe helper.

Tests should plant several files under temporary-looking names and check what remains after one rewrite. The planted set should include an unrelated file with private contents, a hard link to it, a symbolic link to it, and a copy of another store under a different password. All of these must stay, byte for byte. Alongside them, real leftovers must go: a short file, a file starting with this store's header, and an extra link to the store or backup. A symlinked store should also be rewritten where the link leads, with the link kept and the backup placed beside the real file.